Selecting the active contacts each step walks every edge of the contact graph, including the pairs of sleeping bodies, even though only pairs touching an awake dynamic body can produce active manifolds. In a large, mostly sleeping world this makes the selection cost grow with the total number of pairs rather than the awake ones. The selection should look only at the pairs of awake bodies, with the same result, still in edge order.

Right now `select_active_contacts` clears the per-island manifold lists and then loops over every raw edge of `contact_graph_`. It skips pairs without `has_solver_contact`. For each remaining pair it keeps the manifolds that compute impulses, have solver contacts and pass the body-state checks. A pair goes into `out_pairs` by its edge index when any manifold was kept. Every edge is visited, so sleeping regions are paid for on every step. The island search already walks the awake bodies and their links. It can list the contact edges with a solver contact that touch an awake body, in edge order, and the selection can iterate `islands.contact_edges()` instead. To make that possible, `copy_solver_contact_links` has to pass `pair.has_solver_contact` into each `BodyLink`, so `BodyLink` probably needs a new field. The island code that fills the list still needs a look. Joints get the same treatment through `islands.joint_edges()`.

I keep the `has_solver_contact` test and the per-manifold checks unchanged, so the result depends only on which edges are visited, not on how they are judged. Indices now come from another structure, so I read the pair through `vistel2d::checked_at` rather than indexing raw. `out_pairs` takes the edge index directly, with no cast from a loop counter. A test should pin that the listed contact edges are exactly the solver-contact pairs touching an awake body, once each and in ascending edge order. It should also check that sleeping pairs and disabled joints are left out, and that a fully asleep world lists no edges.